The host has no way to learn when a database connection finishes a statement, whether it succeeded or failed. It needs a per-connection notification after every statement, including failing ones and statements on a closed connection. That lets it react, for example by keeping its own state in step.

ConnectionState::run sends each statement through the backend. It does so either via keepingErrors or along the traced path. The error collection is cleared at the start and filled from any DbError, which is then raised again. Nothing outside learns that a statement is done. Execute, Open and Run probably all go through run, so run is the one place to hook a notification. I will hold a std::function<void()> on ConnectionState and call it from a small guard's destructor. That way the host hears after a throw as well as after a normal return. It works on both the traced and untraced branches, and I don't have to add a try/catch that rethrows.

Because the guard is created first, it is destroyed last. By then keepingErrors has already settled the errors, so the listener sees the final state. An empty function must be skipped. Connection needs a setter, and the standin connection factory should probably take the listener and pass it to each connection it makes. The test should register a listener that records whether Errors() is empty. It should then check the order ok, ok, failed, ok across Execute, Open, a failing Execute and a Run batch. Last, it should confirm that a statement on a closed connection still reports failed. That depends on the closed case passing through run, which I still need to confirm.